Several DSP components are set up again at the start of every audio block. Each time, they redesign their filter and smoothing coefficients from scratch, even when the sample rate and parameters have not changed since the previous block. That repeated math, including pow and exp calls, wastes CPU on the audio thread. Setup should do real work only when its inputs actually change.

Right now WeightingFilter::setup computes the biquad coefficients for the given type on every call. RmsWindows::setup recomputes the rise and fall coefficients of the followers on every call using timeConstantCoefficient: the rise uses 0.005 s and the fall uses analogFallMs. Both are called once per block, so in the steady state they repeat identical work. I'll give WeightingFilter a record of the inputs it was designed for, holding the rate and type. Setup returns at once when that record reports nothing has changed. This is safe because setup already keeps the filter states. WeightingFilter has no reset that clears its coefficients, so unlike NeedleModel it has no forget() call to wire in, though that probably deserves a second look.

RmsWindows can't return early like this. Its setup also clamps n, resizes the windows, and handles the change to analog mode. So I'll only cache the two coefficients, keyed on sampleRate, windowMs, windowNormalised and analog, and still copy them into every follower each call. The followers might have been replaced, for example by resetAudioPath assigning rmsWindows = {}, but that resets the cache as well.

Tests should check three things. Repeated setup with equal inputs must leave the coefficients unchanged. Any change to the rate or type must still redesign. After a reset, the followers must carry the correct rise and fall.